A run's hash key, 64 KiB, is taken from the heap, so it draws on heap memory the rest of a run relies on, and a run now needs more memory than it did before it had a key. The key should not come from the heap or from the stack. A run's total memory should stay what it was. A failure to get the key must still report out of memory.

Today tally_file takes the key's 64 KiB from make_block, a malloc wrapper chosen because a failed new would need memory for its exception. It also keeps the key off the stack, since ulimit -s may be small. The catch is that the key then comes from the heap, and the heap probably holds the memory the rest of the run counts on. I want the key in pages of its own, mapped anonymously with mmap, private and read-write. A small owner, key_pages, unmaps the pages in its destructor. mmap signals failure with MAP_FAILED rather than null, so both the check that returns tally_fault::out_of_memory and the destructor must compare against MAP_FAILED. An early return then leaves nothing to unmap. The mapping is page-aligned, which is enough for hash_key, and draw_hash_key fills it, so the zeroed pages don't matter.

So that a run needs no more memory than it did with no key, default_block_size drops from 1 MiB to 960 KiB. That is 1 MiB less the key, or 15 of the hash's units, and its comment needs rewording to match. A test should check that the key is unmapped on every return path, including the early ones. It should also check that failing to map the key still gives out_of_memory, and probably that the block size is exactly 1 MiB less sizeof(hash_key).